Locked secrets are kept in memory, but nothing keeps them out of crash dumps. When the process crashes, Windows Error Reporting or a Linux core dump can still carry keys and passwords held in locked buffers. The goal is for every page that holds a locked range to stay out of crash dumps for exactly as long as it stays locked, including pages shared between several live secrets. Platforms that cannot exclude memory from dumps should keep working, with the lock succeeding as it does today.

Today lock_pages calls system_pages::lock and then, under the mutex, raises a per-page count in ranges_over_page. unlock_pages lowers that count and calls system_pages::unlock for pages whose count reaches zero or that have no count at all. The count exists because the system keeps one flag per page, and small heap buffers share pages. Exclusion from dumps has the same shape. madvise(MADV_DONTDUMP) is a per-mapping flag, and WER registers blocks by their start address. So dropping the exclusion when one secret goes away would put back pages that other secrets still sit on.

For that reason I tie the exclusion to the count I already keep. When a page's count goes from zero to one, I call keep_out_of_dumps for that single page. When the count drops to zero, I call return_to_dumps before unlock. I could exclude the caller's whole range in one call, but WER unregisters a block by its start address, and ranges overlap. Registering one block per page lets each page go back on its own. The caller zeroes its range before unlocking, so nothing secret is left on a page once it returns to dumps. Both new calls ignore failure, so a system without the facility, such as Windows before 1703 or Wine, still locks. On Windows the functions are looked up at runtime instead of imported. The header comment needs to say all of this.

A test should lock two ranges that share a page and unlock one of them. The shared page must then still be excluded, and it must be returned only after the second unlock. A failed lock must leave no exclusion behind.